When a ladder program has cells drawn after the END box, saving quietly drops them. Save, Save As and the Yes answer to the close question all write the file without those cells and without any warning, so a user can lose work and not know it. Every save that writes the file should still write it, and then say once that cells after END were not saved, name the first such row as the ladder numbers it, and suggest moving END below them. This should work in English and Korean. A command like Auto, which saves twice, should say it only once.

Today Save, SaveAs and QueryClose each call host_.PlcSetupFix() and then compiler::SaveProgram on their own, with the path varying. None of them looks at what lies past END. The file is written correctly, but whatever sits after END is simply left out. Because three places repeat the same pair of calls, I'll first pull them into one private StoreProgram(path). The notice can then sit in one spot and can't be missed by one of the save paths. When the untitled Save hands off to SaveAs, only the single StoreProgram runs, so that chain gives one notice by itself.

The notice comes only after a successful save. If the save is cancelled, fails or is refused, there is nothing to report, and a failed save already shows its own error. I'll ask compiler::FirstRowLeftOut(studio_.doc) for the first row left out. It returns an optional, and if it is empty nothing is shown. The message uses msg::CellsAfterEnd with row + 1, since the ladder counts rows from one, and studio_.shell.KoreanMenu picks the language. It shows with the Information icon under kCaptionMessage. What counts as "left out" is up to FirstRowLeftOut. The tests expect that a vertical link alone on END's row, to the right of END, counts. I should check that this helper handles that case.

Auto saves before and after the build, and showing the notice twice there would be noise. Muting it for good would be wrong, because the next command has to tell again. I'll add a small RAII guard, OneNotice, that counts the scopes alive and resets a "told" flag when the first scope opens. While any guard lives, the notice shows at most once. Outside a guard every save tells. Nested guards share one flag, so only the outermost one resets it. The Auto command in the UI layer then needs to make one of these guards around its saves.

The tests should pin down several things. The file is still written without the stray cell, and EndRow is unchanged. There is exactly one notice with the right text, caption, icon and OK button for Save, for SaveAs, and for untitled Save going on to SaveAs. QueryClose's Yes shows the question followed by the notice. The Korean text appears. Nothing after END, a cancelled SaveAs or a failed write gives no notice. Two saves inside one guard tell once, and the next command tells again.